Replaying a recorded oplog gives different images depending on the user's current "Wrap Painting" option. A painting line already states whether it wrapped, so replay should follow the line and never the editor's setting. Otherwise the same log can produce different results on different machines or sessions.

Today ReplayLine parses a command line and, when it matches, hands the ParsedCommand straight to ReplayCommand. The editor now carries a persisted WrapPainting flag that the painting tools consult, so whatever the user last toggled in the Options menu (loaded from the Canvas section of the settings) leaks into a replay. That breaks determinism: the log line's kind is the only thing that should say whether the stroke wraps. So I copy the parsed command, use UnwrappedKind to strip the wrap variant from its Kind and learn the wrap bit, set ed.WrapPainting to that bit with std::exchange, replay, and restore the saved value afterwards.

I prefer swapping the flag around the call over threading a wrap parameter through ReplayCommand, because the tools already read the editor flag. Restoring it matters so that replay does not silently change the user's menu choice. The early returns for Error and for effect lines still happen after the restore point or never touch the flag. Tests should replay a wrapped and an unwrapped line with the setting both on and off, expect identical output, and check that WrapPainting is unchanged afterwards.